Downloaded logos whose width or height is not a multiple of 8 print with solid black stripes along the right and bottom edges. The padding the printer format needs should stay blank, not print as dots. Separately, a single picture that is too big to ever fit in a download gets the same "data too large" answer as one that merely no longer fits after the others. Callers also need to learn whether an image will fit from its size alone, before decoding it. The protocol code should build frames only and leave reading and decoding files to the caller.

Today toColumnData pads with 1 bits. The scalar columnBlock fills rows past the height with 0xFF, and columnBlocks16 does the same with _mm_set1_epi8. After the transpose, a memset fills every column from width up to the rounded width with 0xFF, on the belief that the printer wants those columns as dots. The result is a black border on the right and bottom of any logo whose size is not a multiple of 8. I want padding to be 0 bits everywhere. That means 0x00 in the scalar path, _mm_setzero_si128 in the SSE path, and no memset at all, since packed rows already end their last byte with 0 bits. Both paths have to change together or the output depends on the build. I also need to fix the header comment on columnDataSize/toColumnData.

DownloadFrameBuilder::add checks two things: whether the image count has reached MaxImages, and whether the current frame plus the block exceeds MaxDownloadFrameSize. I'm moving that decision into a const check(QSize) that add then calls, so a caller can ask before it decodes anything. Inside check, TooManyImages still comes first. Next comes a new ImageTooLarge: the 3 header bytes (1C 71 and the count) plus the block alone exceed the limit. TooLarge stays for a frame that is already too full. Because add goes through check, the two cannot disagree.

Reading files moves out of this namespace's header. loadGreyImage and MaxImagePixels leave, and the file-reading part of the top comment changes to match. The logo pipeline now does the loading, with a JPEG completeness check, and MainWindow calls it. The pixel cap probably moves there too, but that needs a look.

Tests should cover several things: zero padding for widths and heights that are not multiples of 8, in both code paths; no padding when sizes are exact; ImageTooLarge versus TooLarge at the boundary; and check agreeing with add.